The catalogue window does its folder work on the interface thread. When something in the watched tree changes, the affected folders are re-read there, so a large catalogue freezes the window. Opening a catalogue also walks the whole tree twice, once for cards and once to watch folders. A card dropped into a newly created subfolder can go unnoticed if it lands before that subfolder is watched. The window should stay responsive while it catches up, open with a single pass over the tree, and never miss a card in a new folder.

Right now the constructor calls `ListCards(m_folder, true)` to get every card. A zero-delay `QTimer::singleShot` then builds the `FolderWatch`, whose constructor walks the same root again through `FoldersUnder`. On `changed`, `FolderChanged` looks at each folder that still exists and calls `watchFoldersUnder` on it, which walks those subtrees again. It then calls `model->replaceFolders`, which reads the cards synchronously. All of this runs on the GUI thread. The card listing and the folder listing are separate walks over the same directories, so the work is doubled and the freeze gets worse.

I want one walk that gives back both the cards and the folders it passed through. The listing function can then return both, and the watch can take a ready-made folder list instead of finding folders itself. The window watches exactly the folders from the startup listing plus the card paths. With the walk done once, the deferred timer no longer pulls its weight, so I'll set the watch up right away. Relisting moves into the model, which runs it in the background and queues any folders that arrive while a run is going. It reports which folders it listed. The window can then drop `FolderChanged` and `m_watch` entirely.

The tricky case is a folder created between the listing and the watch being added. A card written into it in that gap fires no event. So when a relist finishes, I'll watch the folders it reported, and any that were not watched before get listed once more. The new code leaves out symlinked directories when it collects folders to watch, and it drops nested duplicates before walking. Tests should check three things: a card placed in a freshly created subfolder appears, repeated bursts of changes still converge, and a folder that gets deleted loses its cards.